The test sources don't follow the project's formatting style consistently. In the service locator test, one long assertion is wrapped by hand in a way the formatter would not produce. Bring it into line so formatting checks and future changes stay free of layout-only noise.

In the configuration layering test, the check that the "configDefault" registration returns 3 for OpenVPNVerbosity is split by hand. The first operand stays on the EXPECT_TRUE line, and the Variant(3) operand is aligned under the opening parenthesis. That leaves a very long first line, and it is not the break the formatter chooses. The formatter's style is to break right after the open parenthesis and put the left-hand operand and the == on a continuation-indented line, with the right-hand operand on the line after.

I am only changing the layout here. I am not rewriting the assertion as an EXPECT_EQ, because that would change what the test says. The assertion, the resolved name and the expected value stay exactly as they are. The same formatting pass probably touches other sources too, such as the enum declaration and the writable-key table. No new test is needed: the existing test must still compile and pass unchanged.